The settings dialog presenter handles only dialogs that read and write INI keys. The per-key function pages still can't use it. Those pages edit one mailbox record, some fields beside INI keys named after the key, and their lists offer alarms or modules chosen by key.

The presenter should also serve a page of one key. It should read that key's record fields. It should refuse text or numbers too long for their field, and tell whether anything changed. On OK it should check ranges, then save the record as one unit. If another program changed the record meanwhile, it should refuse to save. Captions should come from translatable texts, not numbered string IDs.

Today SettingsModel is built from a name, a numeric title ID and rows. load() reads every row through the profile layer, using a row's own read hook when it has one, and lets the subclass fill dynamic lists in fill(). ok() runs the subclass check() and then writes every INI key with its token. There is no idea of a current key, no mailbox record, and no field length. So a function page cannot be expressed as a model. Its record rows would need bespoke reading and writing outside the pattern, and kxalarmctl and the tests could not drive it by value name.

I want to keep one presenter and widen it, not add a second page presenter beside it. The enabling chains, clearing rules, refusals and button handling are the same for a page. Duplicating them would split the behaviour kxalarmctl relies on. So I add load(key, variant). It remembers m_key and m_variant, and a keyed() helper substitutes "%d" in INI names with the key. Record rows read through readField and INI rows through readIni, and both go through stored() for the form written back. A check box field has its own on and off flags. A numeric field can read " -1", so flags compare numerically when both sides are numbers and as text otherwise. The variant lets one page class serve two functions.

The mailbox table stays open in m_table while the dialog lives, because the item lists and the record rows both need it. The destructor closes it. Lists that offer alarms or modules now come from item sources selected by key, not by position. A stored value that is not offered shows no selection and is written back unchanged. That is why the comment on options() no longer says the dialog fills dynamic lists.

change() gains fitsField. Text longer than its field, or a number with more digits than the field holds, is refused with a message naming the limit. Multi-line text is refused as well. Rows can now carry a range, and ok() checks the ranges in table order before the subclass check(). The first failure shows its message and nothing is written. Then writeRecord saves the record as one unit before the INI keys are written. It compares the record's status with m_loadedStatus, which was taken at load. If another program changed it, nothing is saved and the operator is told to reopen the key. Any failure returns false and leaves the loaded values as what Cancel returns to. After a successful OK, cancel() returns to what was written, and modified() compares against the same baseline. Hidden rows, which isShown now reports, are left out of the default collectWrites.

Titles and labels change from string IDs to Text values, so ValueCaption translates labelText. readRow goes away from the protected interface, and every dialog subclass constructing with an ID or calling readRow still needs a look. kNotAnItem moves into the header because dialogs with their own rules show that same refusal.

Tests should cover two models. An INI pattern dialog keeps the old cases, now with a range refusal and a check failure that writes nothing. A page model runs on a mailbox fixture. It should pin down loading a key's fields and the keyed INI names, and check boxes with "1"/"-1" flags reading " -1". It should cover refusing an overlong label or a three-digit ring count, and a range failure before check(). The key list should select by key and keep an unoffered value. A save should be one record write, refused when the status changed after load. Cancel after OK should return to the written values.